When someone holding this run's token opens the console at a path that names no page file, for example by typing /index.htm instead of /, the server answers with a bare 404 and nothing more. The browser then shows an empty or generic error that gives no hint of what went wrong or where to go. Such a person should get a short page, in Russian with English below, saying the console has no such page and pointing them to the address printed at startup. Like the refusal page, it must not reveal this run's origin or the token.

Today `routeRequest` looks up the requested name with `findPageFile`. When that lookup returns nothing, it answers with `statusAnswer(404)`, which is only a status. The browser gets no explanation at all. For requests naming the wrong host there is already `refusalPage`, a 403 with a small styled HTML page. That page tells the reader to open the URL the console printed, and it shows the address with `localhostName("…", port)` and `token=…` so that neither the real name nor the token shows up in the page. A mistyped path deserves the same kind of help. By the time we reach the lookup, the host and token checks have already passed, so the visitor is legitimate and has simply got the path wrong.

I could write a second page from scratch, but that copies the whole HTML skeleton: the style block, the Content-Security-Policy header and the bilingual sentence about the printed URL. The two copies would drift apart over time. Instead I'm turning the body of `refusalPage` into a general `addressPage`. It takes the status, the title suffix, the Russian heading and an English lead-in that goes in front of the shared English sentence. `refusalPage` then becomes `addressPage(403, ...)` with an empty English lead-in, so its text stays exactly as it is now. `notFoundPage` passes 404, the Russian heading for "no such page", and the English "The Fleetdesk console has no such page. " with a trailing space so that it runs straight into "Open the URL…". The CSP header keeps `default-src 'none'`, inline style only and `frame-ancestors 'none'`, because both pages are the same kind of static notice.

All of the parameters are fixed literals from this file, never request data, so putting them straight into the HTML needs no escaping. If a caller ever passed user input in, that would have to change. The page still only shows placeholders for the name and the token. So even though this visitor did present the right token, the 404 page doesn't echo it back. The port comes from `access.port()`, just as it does in the refusal path, so the hint shows the right port.

The not-found path gets `a.headers` from `answerHeaders("text/html; charset=utf-8")` plus its own CSP. The `kPagePolicy` header is added only for `index.html`, and that branch is never reached here. Nothing else in the routing changes: unknown methods still get 405, resources without the key still get 403, and so on.

A test in the server's table of requests should send a mistyped path with a valid token and the correct Host, something like `GET /index.htm?token=…`, and expect 404. That pins the status, so wrapping the page in HTML doesn't accidentally change it to 200 or 403. A further check could look at the body to confirm that it contains neither the token nor the run's hostname.